The sources still include project headers by bare file name, such as "ComRut.h" or "uLogs.h". That only works if every header directory sits on the include path. Headers now live in area folders (foundation/core, foundation/text, nutrition/requirements and so on). Every include should name its header by its path within the tree, so that the build and readers can tell where each dependency lives.

Today this requirement-compliance source includes ProgramState.h, ComRut.h, Lynvale.Common.Classes.h, uLogs.h, UserNotifier.h, XMLRoutines.h, uTranslationOrganizor.h and uUserRequirementSetup.h by bare name. Bare names resolve only through a flat include path, and they hide whether a nutrition module reaches into foundation or into another nutrition area. I want each include qualified with its folder: foundation/core, foundation/text, foundation/server, foundation/xml, foundation/translation, and nutrition/requirements for the user-requirement setup. The other sources in the tree get the same treatment, so the style stays consistent. I'm leaving the file's own header, uRequirementCompliance.h, as a bare name because it sits next to the source. Qt headers such as QDomDocument stay as they are.

The main risk is a wrong folder, for example uLogs living under foundation/server. I need to check each path against the tree. The real test is a clean build with the old flat include directories removed from the build settings, which probably still needs a look. If that build compiles, every path resolves.